The WebRTC streaming benchmark measures the glass-to-glass delay in two cases: a quiet machine, and both cores kept busy. Neither case covers the one users actually hit. A studio on the robot's own machine records a session and encodes it live while the stream is running. We have no number for how much live encoding beside the stream hurts the delay. I want a benchmark mode that records a realistic two-camera session next to the stream and compares the delay with live encoding against the delay without it, in the same run. It should report the ratio and fail if it grows too much.

Right now `webrtc_stream` takes a duration and an optional "loaded" argument. It streams a counter-stamped VP8 track for `seconds + 2` seconds and records the wall time each counter is handed to the track. It then matches those times against what the page reports, sorts the delays, and reports p90 against a fixed millisecond limit: under 60 with spinning hogs, under 35 when quiet. Live encoding never runs during any of this, so the cost of recording beside a stream goes unmeasured. A fixed millisecond threshold would also be fragile across machines. The honest measure is a comparison within one run.

So I add an "encoding" mode that streams for twice the requested time. During the first half, a session of two 640×480 cameras is staged into a `FrameStore` with no encoder attached. At `seconds + 1` I tear that recording down and start a fresh one in another directory with a `LiveEncoder` ("av1") listening on the store. Each counter is tagged with its phase. The first 60 counters after each start, two seconds at 30 frames/s, are marked -1 and dropped, so start-up effects don't distort either side. The result is two delay sets. I report the p90 ratio, live over staged, with a floor of 1 ms on the denominator, and it passes at ≤ 1.10. I also print process CPU for each phase, taken as a snapshot of CPU and elapsed time at the switch.

The recording runs on its own thread inside a small `Recording` class. Staging has to pace itself at 30 frames/s, like a real camera loop, and the stream loop must keep its own cadence. The thread ends an episode every 900 frames, 30 s at 30 frames/s, and once more when it stops. The destructor clears the atomic flag and joins the thread, so `optional::reset()` cleanly ends a phase. Building the frame columns was private to the export/live-encoding benchmark. I am moving it into a shared `bench/staged_frames.hpp` with `stage_frame` and `camera_pictures`, and switching that benchmark over to it, so both benchmarks stage identical batches. The other option was to copy the column list, which would drift.

Ordering matters in a few places. The encoder is an `optional` inside the thread's lambda, declared before the loop. It is still alive for the final `end_episode`, so the last episode is probably encoded before teardown; I should check that `LiveEncoder` finishes pending work on destruction rather than dropping it. The thread lambda captures `pictures` by reference, so the pictures must outlive every `Recording`. They are built once before the loop, and the recording is reset after the timing loop and before `browser.join()`. The page's run length has to use `streamed + 4` so the browser keeps watching through both halves.

The existing "loaded" and quiet paths should behave as before. `streamed` equals `seconds` outside encoding mode. The phase map is still filled there, but the -1 filter only applies when `encoding` is set, so every matched delay stays in `delays`. `pct` now wraps a general `pct_of` helper. One thing to check: `phase[n]` uses `operator[]`, which would insert an entry for an unknown key. That can't happen here, because the `sent` lookup is done first.

A run should confirm several things. Both delay sets are non-empty at the default 10 s. The staged-only p90 is in line with the quiet case. The encoded-live directory actually holds encoded output. The CPU split shows the encoder's cost. A very short SECONDS value, under about two seconds, would leave the staged set empty. The ratio would then fall back to the 1 ms floor, which deserves a glance rather than a silent pass.